Several source files each define their own small private helpers for Python equality, rich comparison, addition and slicing, with the same error-checking boilerplate copied into each. The git analyses code has its own `equal`. These copies should be gathered into one shared place so the behaviour stays consistent and future fixes happen once.

This file keeps an anonymous-namespace `equal` that calls `PyObject_RichCompareBool` with `Py_EQ`, throws `nb::python_error` on a negative result, and returns whether the result is 1. `kind_in` uses it to match a kind against the wanted list, and `reported_branch` uses it to check that the git status equals 0. The definitions code has the same helper. The symbol record and pagination code have a `py_compare` that takes the operator, and pagination also has a `py_add`. The file listing code has a `slice` helper. These are drift-prone duplicates. I'm moving them into a shared host ops header as `host::equals`, `host::compare`, `host::add` and `host::slice`. I'm not keeping thin local wrappers, because that would leave the scattered pattern in place.

Here I include the header, delete `equal`, and call `host::equals` at both sites. The comparison order and the error propagation must stay identical. The one place to check is that `host::equals` still throws on a comparison error instead of returning false. Existing tests probably already cover this. A useful test would pin down that a non-zero git status gives None and that an object whose `__eq__` raises propagates the error.